Compacting the databases has two problems. If a data file cannot be replaced, the user gets an error box but then also "成功压缩数据库!", which is false. And if an earlier run crashed while moving the compacted copy back, the data file is left cut short. The next run then works on the broken file and may delete the good copy sitting in the working folder.

What is wanted:
- A refused replacement must leave the data file unchanged and must not be reported as success.
- A leftover good copy must be used to restore a damaged data file.
- The damaged file must be kept rather than deleted.
- Both cases must be tested the same way on every machine and for every user.

The current test for a file that cannot be deleted makes the file undeletable for real. It runs `chattr +i` through `QProcess`. If that fails and the process is not root, it takes the owner's write bit off the data folder. If neither works, it skips. Under root without chattr support, the case never runs at all. It also restores the attributes by hand after triggering `N15`. Worse, the test asserts that the success message "成功压缩数据库!" still appears after the error box. It pins down a misleading report as correct behaviour.

I want the refusal to come from the file layer instead. The new file-operations code routes create, write, sync, rename and remove through `FileOps::current()`, which can be swapped out. A test fixture from `FaultInjection` can install faulty operations that refuse replacing any path ending in "/CSBMK.mdb". That works the same for root and for ordinary users. It needs no external tool. It also gives a log of the operations, so I can check what happened to the other file without guessing from leftovers.

With that in place, the refusal case should check several things:
- The data file's bytes match what they were before.
- The box text is exactly "数据库文件'CSBMK.mdb'无法删除，请仔细检查此文件属性" under the caption "错误提示！".
- The compacted copy "压缩CSBMK.mdb" stays in the working folder.
- dmb.mdb was still compacted. The log should show it renamed from "dmb.mdb.压缩中" back to "dmb.mdb", and no "压缩dmb.mdb" should appear in the working folder.
- No message is shown.
- The student table still counts 1.

Reading the whole file needs a small helper, `contentOf`. `QProcess` and `unistd.h` are then no longer needed.

The second case covers a crash. I copy the data file to "压缩CSBMK.mdb" in the working folder, as a crashed run would have left it, and cut the data file to half its size. Compaction should:
- show no error;
- show exactly one box that begins with "数据库文件'CSBMK.mdb'已损坏或丢失，已用上次压缩留下的完好副本";
- then report success;
- leave both the student table and the make-up exam table readable with one row each.

The damaged bytes must survive as "CSBMK.mdb.损坏" with the half length, so nothing the user might need is thrown away. The working folder must end up empty, which shows the copy was consumed and not just left behind.

A leftover copy from one case would break the next one. Because cases share the working folder, the refusal case leaves "压缩CSBMK.mdb" behind. The crash case would also be thrown off by stray files, since it asserts the folder ends up empty. So `init` has to clear every file in that folder before changing into it.

On the production side, compaction itself still needs a look:
- It must stop claiming success when any file failed.
- It must notice an unreadable or short data file that has an intact compacted copy beside it, and restore from that copy.
- It must set the damaged file aside under the ".损坏" suffix.
- It probably has to build its temporary copy next to each data file under the ".压缩中" name, so it can be renamed into place through the injectable file layer.

Other callers of this file layer may need a similar review.